The test that checks how the analyzer's `--share-nmea` option listens is heavier than what it checks. Each case carries a struct with four fields, a list of expected messages and a separate port-in-use flag. A maintainer has to read all of it to see which cases listen and which fail with a message. When the wait for the program's stderr times out, the failure shows nothing of what the program printed. The test should state each case as an argument and a single expected result, read at a glance, and show the captured stderr whenever a message check fails.

Today `LoopbackOnlyUnlessNamedAndAMessageWhenItCannotShare` walks an array of `Case` structs. Each case has an argument string, a `listens` pointer that is null when sharing cannot start, a `says` list of expected messages and a `portInUse` flag. For listening cases it waits until `Listening(port)` is non-empty and compares it with the expected address. For failing cases it collects stderr until "共有せず" appears, waits another 300 ms, then checks every entry of `says`. Finally it checks that the process is still running. The port-in-use case expects two lines, the "開始できません（127.0.0.1:%1）" line and the "ほかのプログラムが使っています" line.

Every case really has one meaningful outcome: either an address or one telling message. So I will make the table pairs of arguments and result, with a comment saying that `%1` is the free port. A result that starts with a digit is an address to listen on. Anything else is a message expected on stderr. Of the two port-in-use lines I keep only the one that names the cause. The first line is mostly restated by the "共有せず" wait. I accept slightly looser coverage of that one string in exchange for one value per case. The `portInUse` flag goes too. That case is the fourth entry, so I compare the address of the structured binding with `&cases[3].first` before calling `other.listen`. This is terse, and it ties the condition to position, so anyone reordering the table must keep the port-in-use case last. I will keep that in mind rather than add a field back.

`withPort` now takes a `const char*` and does the UTF-8 conversion itself, so the call sites lose their `QString::fromUtf8` wrappers. In the wait lambda I append `process.readAllStandardError()` straight onto `err` and test the sum in one expression. That relies on the implicit QByteArray-to-QString conversion. Whether the build defines something like `QT_NO_CAST_FROM_ASCII` still needs a look. The conversion should be UTF-8 in Qt 6, which the Japanese text needs.

`err` moves into the failing branch, since only that branch uses it. Both the `ASSERT_TRUE(WaitFor(...))` and the new message expectation stream `err.toStdString()`. So a timeout now shows what the program actually wrote instead of a bare false. The 300 ms settle wait stays, and so does the final running-state check, which matters because the monitor must survive a sharing failure.

The test still has to pin down several things. The default bind is 127.0.0.1 and an explicit 0.0.0.0 is honoured. An unreadable spec such as `LOGGER:port` and an occupied port each produce their message and the "共有せず" notice. In every case the process keeps running.